Under the suite's collector stress, every test that launches the headless program as a child over the shipped data archive also passes the stress on to that child. This makes those runs very slow, even though most of them are about screens, levels, logs or exit codes, not the collector. I want the stress to reach the program through one deliberate run that goes from the logos to a level's load. The other child runs should go without it, so the stressed suite stays fast enough to use.

Right now `play` in FrontEndScriptTest runs the child unstressed only when `data` is not BRINDLEX_DATA_BAR. It does that by prefixing "env -u BRINDLEX_GC_STRESS ". So every script run over the shipped archive inherits the stress. The state-trace, hostile-start and IGP run helpers build their commands with no `env -u` prefix at all, so they inherit it too. The rule is tied to which archive a run uses, but what I actually care about is which test means to exercise the collector through the program.

I'll make that an explicit choice. The fixture gets a `stressChild` flag that defaults to false, and only FromTheSplashToTheFirstLevelsLoad sets it. That test walks from the logos through the menus to a level's load, which covers the most of the program for one run. Every other `play` call gets the unstressed prefix, whatever archive it runs on. The prefix string is now needed in several test files, so it goes in one small support header as kUnstressedChild rather than being copied around. The other test files prepend it to their child commands. In hostile-start it goes before `timeout 120`, so the variable is dropped for the whole chain.

The in-process host test can't drop the variable, because the stress there is in its own process. Under stress, AnEventDueOnAFramesStepIsSeenByThatFrameEvenUnderLoad will do 2 runs instead of 20, checking BRINDLEX_GC_STRESS == "1". The slow frames under stress already give the load the test wants. The stressed level-load test still has to pass; that run is where the collector stress now reaches the program.